The batch memory benchmark only measures plain images of various sizes. It never covers a file whose cost comes from something other than its pixels. A small image carrying a large private value is a real case: the reader now handles big values differently, and the memory estimate has to stay at or above what such a file actually takes. The benchmark should include that case without needing a gigabyte of disk. Since each class spawns children and writes files, it should also be possible to run just the classes of interest by name instead of the whole table.

Today the benchmark walks a fixed table of size classes: gray 8 and 16 bits, RGB, and power-of-two and other sides. For each one it writes a file through the header's save path and runs a fresh child on it. It then prints the child's peak resident size, less a baseline child that filters nothing, next to CBatchFilter::EstimateMemory. Every class is just rows, columns, samples and bits, so the only large thing in any file is Pixel Data. The reader now sends values of 65536 bytes and up that are not yet buffered straight from the file into their own blocks, instead of only doing that for native pixel data that ends the file. A file whose bulk is a private value before the pixels is therefore exactly what the estimate has never been checked against.

I want one class that is a 64 by 64 gray 8-bit image with a private OB value of 1 GiB in front of the Pixel Data. I'll give the class an optional privateBytes field that defaults to zero, so the existing entries don't change. Building a gigabyte through the header's own writer would mean holding it in memory just to write it, which would dwarf what I'm measuring. Instead, after the normal save, I reopen the file and split it at the Pixel Data tag. I write the head, then a private creator element (group 0029, LO "BENCH ") and the (0029,1010) OB header with its 4-byte length. Then I seek past nBytes and write the tail. The seek leaves a hole, so on a filesystem with sparse files the value costs no disk and reads as zeros. Group 0029 sorts before 7FE0, so tag order holds. 1 << 30 is even and fits the 32-bit length, so no padding is needed.

A few edge cases need care. The header bytes I write assume explicit little-endian VR, which is what the save produces for these classes. Any failure (open, tag not found, write, seek) exits the process, as the other helpers do. I search for the Pixel Data tag with lastIndexOf. That can land inside the pixel values if they happen to contain the four tag bytes, so I need to check that the generated pattern for this 64-square class cannot produce that sequence. On a filesystem without sparse support the temporary file really takes a gigabyte. That is tolerable for a benchmark but worth knowing.

The second need is a filter. With a single argument, the runner keeps only the classes whose name contains that text, using std::strstr. The child mode uses --file and a path, so it probably never has exactly two arguments and does not collide with the filter, but I'll confirm how main tells the two apart. The baseline child is still measured whatever the filter is, so the subtraction stays meaningful. I should make sure <cstring> is included. The header comment needs to mention the new class and the TEXT form.

There is no assertion here; the run is the check. The new row should show what the 1 GiB value really costs a child, and the estimate must sit at or above it like every other row. The reader tests elsewhere pin down that direct reads equal buffered ones, and that the probe agrees with the reader when a large private value sits before the image module.